When one alert is answered with Return and another appears right after it, a Return still held down auto-repeats into the new alert and presses its default button before the user has even seen it. Only keys pressed while an alert is showing should answer it. Repeats of a key held from before the alert should be ignored, so that each alert gets a deliberate answer.

Today MessageBoxPresenter::build sets up the QMessageBox, its buttons and a spacer for the minimum width, and then hands the box over. Nothing looks at where key presses come from. The default button has the focus, so the auto-repeat KeyPress events from a Return still held after the previous alert reach it and trigger it like a fresh press. Changing which button is the default would not help, because some button still has to take Return, and doing that would also break Escape and Return for real presses. So in build I will install an event filter on the box and on every child widget, since the button gets the event directly and not through the box. The filter records each key whose non-repeat press arrives while the box is up. It lets those keys through, repeats included, and swallows auto-repeats of any key it has not seen pressed. Holding Return after pressing it inside the alert therefore still works normally. The filter is parented to the box, so it goes away with the box. One thing I still need to look at is whether any child widgets are created after build runs, because they would miss the filter.

The test needs to pin down the failure case exactly. It finds the default button and sends it three auto-repeat Return presses, then sends Escape a little later if the box is still open. It expects run to return 1, the cancelling "先截图" answer, and not the default. I will include QPushButton in the test.